The Steam library tests need a tidy-up. The case named "installdir leading outside" uses an installdir of "../../outside". Counted from a library's steamapps/common folder, that climbs only to the library root, so the case does not test what its name says. It should use a path that really leaves the library. The SteamRoots test, which builds a fake home with symbolic links, should leave this file, along with the includes only it uses. The matching parser source should also be brought into line with the project's formatting. Behaviour must not change.

The GameFolderCandidates table feeds appmanifest contents through the candidate search and checks which folders come back. Each bad installdir should leave only the usual folder. That already holds today, because isPlainFolderName refuses any name that is empty, is "." or "..", or contains '/', '\\' or ':'. So "../../outside" is already refused, but for the wrong reason if the case is meant to describe an escape. Game folders sit under steamapps/common. Two levels up from there is the library folder itself, which is still inside the library. Three levels up is the first place that is genuinely outside. I use "../../../outside" so the data matches the label. The test gives the same result either way, but a reader checking the case by hand would otherwise decide it tests nothing more than a slash.

SteamRoots.FindsEveryInstallationBelowHome is the only user of QDir and QFileInfo in this file. It uses them to make the parent folders for the links it creates with QFile::link. It also relies on symbolic links working the same on every platform the suite runs on, which I doubt holds everywhere. It checks home discovery rather than game folder candidates. I take it out of this file and drop the two includes. QFile is still needed for the rest of the file. Whether steamRoots is covered somewhere else still needs a look on my side. I don't want it to go untested by accident. The test further down, which works through HOME alone with a Flatpak Steam and an SD card library, keeps some end-to-end reach over root discovery in any case.

The parser source gets only formatting changes. The escape switch in the VDF string reader puts each case on its own lines. The expression in isPlainFolderName moves its && to the end of the line. Neither changes behaviour. Escapes still map n, t, backslash and quote, and keep the backslash for anything else. The folder name rules stay exactly as they are.

No new assertions are needed. The table should still expect only the usual folder for both the manifest-named folder list and the result of the three-level installdir. The ".." case and the backslash case stay as they are. Once the includes are gone, the file must still compile, since TempGame, FakeHome and appManifest are still used by the remaining tests.